If the application is told to quit while a background job is running, the GUI thread can hang. The worker thread may still be waiting for a reply from the GUI thread. The job should be allowed to finish, and shutdown should then proceed normally instead of freezing.

Today RunInBackground runs the work on a std::thread and spins a local QEventLoop until the worker posts a queued quit. Then it joins the worker. An application-wide exit makes every running event loop return, including this local one. So loop.exec() can return while the worker is still busy, and the GUI thread then blocks in worker.join(). If the work is waiting on something only the GUI thread can provide, such as a prompter dialog or a blocking call into this thread, neither side moves and the program hangs.

I plan to have the worker set a std::atomic<bool> done flag after work() returns or throws, before it posts the quit. After loop.exec() returns, the GUI thread keeps calling QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. The posted quit event wakes that final wait, so there is no busy spin.

I prefer this to simply calling loop.exec() again, because it is unclear whether a fresh exec behaves once an exit is pending.

A test should trigger an application exit from inside the work, then have the work make a call that needs the GUI thread to answer. The test should check that the call is answered, that the function returns, and that any exception from the work still reaches the caller.